This file includes a header it probably does not need directly, while the declarations it does rely on come in only indirectly. The folder path in private_folder is also declared const, which gets in the way of returning it cheaply. Both should be tidied without changing behaviour.

The DDE server code includes graph_windows.h, but the names it uses probably come from the shared shell state header. Related files are moving to shell_state.h in the same cleanup, replacing spectrum_table.h and settings_state.h there. I want this file to include the header that actually provides what it uses, so it no longer depends on a chain of indirect includes. I keep spectrum_table.h because the file may still need it, but that needs a check once it builds.

In private_folder, folder is a const std::string built from the temp directory and geteuid. If the function returns that local, the const makes the return a copy instead of a move. Dropping const is enough. The mkdir call with 0700, the EEXIST tolerance and the error text all stay the same. No new behaviour needs testing. The build has to compile cleanly, and an existing test should still show that private_folder creates or reuses the per-user folder and reports a readable error on failure.